When a PSD layer's position in the file is extreme, for example near the ends of the 32-bit range, copying that layer's transparency into a bitmap gives wrong results. Any stored position should work. Rows and columns the layer does not cover should come out fully transparent, and in-range layers should keep their current result.

TakeLayerAlpha walks each target row and column and finds the matching source sample as y - layer->PosY and x - layer->PosX, held in int32_t. The positions come straight from the file and can be any 32-bit value. So when PosY or PosX sits near the bottom of the range, the subtraction overflows. The overflow is undefined behaviour in C++, even though a wrapped result would be negative and fail the `sy < 0 || sy >= from->Height()` check, or the column check. I will do the subtraction in int64_t so that every offset is exact and any offset outside the layer fails the bounds test. Clamping positions when the layers are read is another option, but it changes stored values. Fixing the arithmetic here keeps the layer data as it is.

Once the check passes, sy lies in [0, Height), so I can cast it back to int32_t for GetScanLine. Indexing s with the int64 sx is fine. Other places that use PosX/PosY probably do the same arithmetic and still need a look. A test should place a layer at PosX/PosY of INT32_MIN and INT32_MAX and expect all-zero alpha. It should also check that a small positive or negative offset still copies the covered area exactly.